The catalog readers pgs_read_index_names and pgs_read_relation_names each build the same query by hand. When no schema is given, both append a NOT IN list of system schemas. When a schema is given, both append an equality against a quoted literal. Then both order by the first column and collect that column as text. Because the logic is written twice, a fix to the schema filter or the ordering has to be made in two places and can easily drift. The two functions should share one path, and their results should not change.

Both functions start from a fixed SQL prefix that ends at the schema column: pg_indexes.schemaname for indexes, and n.nspname through a join of pg_class and pg_namespace for relations. When the schema is empty, each appends " NOT IN (...)" with its own list of excluded schemas. The index reader excludes pg_catalog and information_schema, and the relation reader also excludes pg_toast. Otherwise each appends '=' and the literal through pgs_append_literal. Each then adds " order by 1", runs run_catalog_query, and pushes field_text(row[0]) for every row. Only the prefix and the excluded list differ.

I'll add a helper in an anonymous namespace that takes the connection, the SQL prefix by value so it can append to it, the schema, and the excluded-schema list as a pre-quoted, comma-separated fragment. It wraps that fragment in " NOT IN (" and ')', so the text matches what is built today. Passing the list as a raw string keeps the call sites readable. The other option is a vector of names quoted one by one through pgs_append_literal. That would be more general, but these lists are constants, so I don't need it. The helper stays file-local because nothing outside needs it, and the two public signatures stay unchanged.

For a test, I would pin both branches of each reader. With an empty schema, no system-schema names should appear, and for relations that includes pg_toast. With a named schema, only that schema's objects should come back, in sorted order. A schema name containing a quote should still be escaped correctly through pgs_append_literal.